Today the converter always concatenates every input file into one set of waves. Users want a way to keep each input file apart in the output, each in an Igor data folder of its own. There should then be no notice about concatenation, so separate runs stay distinguishable after import.

Right now the command-line converter merges all the given FILEs into a single wave set. When that happens it also prints a notice of the concatenation, besides the per-file count lines kCountRun1 and countNotice("run2.dat", 1). The new mode is reached with "--detailed". In it, each file should open its own folder with "X NewDataFolder/O/S" named after the file's stem. Its waves should take that stem as prefix, such as run1_Time. Before the next file's folder opens, the converter should return to the parent with "X SetDataFolder ::". Since nothing is concatenated, the concatenation notice should not appear.

The test should pin down several things. The output should start exactly with "IGOR\r\nX NewDataFolder/O/S run1\r\nWAVES/D\trun1_Time\t", so the folder line comes before WAVES/D. The step back to the parent should be followed by run2's folder. The exit status should be 0. stderr should hold only the per-file count lines. It is worth checking both -o and several FILEs, because a single file would show no difference between concatenating and not. The GUI checkboxes and the benchmark presumably drive the same mode, so this command-line test anchors that behaviour.